The two time-sheet windows, "RAPPORTO CONSULENTE" and "RAPPORTO PROGRAMMATORE", still carry their own small-screen workaround. On an 800 × 600 screen a horizontal shift bar appears, the window grows to make room for it, and the bar slides the form sideways. They also build their panes through local helpers. Both windows should behave like the other dialogs built on the shared dialog frame, with no private shift bar and no special handling for 800 × 600.

Right now frmMandatoAttivita and frmMandatoLumo03 both derive from FixedDialog, declared in forms/frmcommon.h. Each keeps a QScrollBar* hScrollShiftForm. An adattaSchermo() method shows that bar on an 800 × 600 screen and makes the window grow by its size, and a shiftForm() slot moves the content. In the consultant form's .cpp this means QGuiApplication and QScreen for the screen check, plus a file-local colour for the activity band. Their panes come from local gruppo/didascalia/casella/elenco helpers. My plan is to base both classes on DialogFrame from forms/dialogframe.h, with the same name, caption and twip size passed to the constructor. Screen fitting then belongs to the base, so neither form handles 800 × 600 on its own. For that reason I'm removing the workaround outright rather than porting it across.

In both headers that means dropping hScrollShiftForm, adattaSchermo, shiftForm and the QScrollBar forward declaration. In the .cpp files I remove the QScrollBar include, and for the consultant form also the QScreen and QGuiApplication includes. The panes switch to makePane, makeLabel, makeTextBox and makeCombo, keeping the same twip coordinates and kAltezzaGruppo. I still need to check every call site of adattaSchermo and shiftForm, and any signal connection to the bar, and whether kColoreFasciaAttivita is still used by the activity band or now lives somewhere else. frmMandatoAttivita keeps its placeOnScreen() override, and I need to check that it fits DialogFrame's virtual. A test should build each form and check the title, the object name and the geometry of the key controls, and confirm that no child scroll bar exists.